The device macro operations (adding a library macro to the mouse, assigning a macro to a button, deleting and saving device macros) still live on the app core. They should be reachable as their own flow from the engine. The GUI's macro page and the tests should use that flow, so the core stops carrying macro workflows.

Right now EditorApp::Create builds MacroCommands from the window, the core, the firmware flow, the profile files, the page editor, the UI and the library path. When the Macro page is made, MacroCommands binds the core into it, and the page reaches device macro commands such as AddMacroToMouse and DeleteDeviceMacro through AppCore. I'm moving those commands into a DeviceMacroFlows object that the Engine owns next to ImageFlows, ProfileFiles and FirmwareFlow, with a MacroFlows() accessor. Passing it in explicitly follows the way the firmware flow and files already reach MacroCommands, and it avoids reaching through the core.

So MacroCommands takes the new flow right after the core. It captures the flow in the bind lambda and hands it to MacroPage::Bind. The destructor's unbind needs the extra null argument. The core stays in the signature because the page still reads Macros() from it. Connection, CoreRig, AppRig and EditorRig get accessors so that tests can call AddMacroToMouse, DeleteDeviceMacro and SaveDeviceMacros on the flow. The tests should confirm that deleting a macro still restores button 8 to Win+D, both on its label and in its code, and that macro storage stays consistent after add, save and reset.